The truncation tests for the loader cover still-image formats such as JPEG, PNG, GIF, WebP, HEIC, TIFF, BMP and DNG, but no video files. A clip that is cut short during a copy or download goes untested. We want the same cut-file checks run over common video containers (MP4, MOV, Matroska, AVI), so a partially written clip is known to fail cleanly rather than misbehave.

The test file runs a table, kFormats, of format producers (name, file name, byte generator) against a table of cuts, kCuts. Each entry supplies bytes as a function with no arguments, like jpeg or heic. Videos need bytes too. I would rather generate them from a shared encoder helper, probably encodeVideo in support/VideoFiles.h, than check in binary fixtures. Its signature appears to take an options struct with a container field and an error out-parameter. Since the Format table stores plain function pointers, I can't pass a lambda with captured state. A template parameterised on a const char* gives one distinct function per container while keeping a single body. That needs the container names as constexpr char arrays with linkage, so I declare kMp4, kMov, kMatroska and kAvi.

Each container ends differently: MP4 and MOV may carry the moov atom at the end, Matroska uses cues, and AVI has an index. So truncation hits different structures in each, which is why all four are worth listing. The generator should EXPECT the bytes to be non-empty and print the encoder error, so a missing codec shows up as a clear failure rather than a confusing cut result. The file names use the usual extensions, so the loader probes them as it would real files.